Feeds made of many very small entries cost far more memory than their size warrants. When the service parses such a feed while still holding the request body, and then writes it back out, the process reaches many times the document's size. Undeclared extension elements inside entries cost about as much again. We want a feed of a hundred thousand tiny entries to parse and write back while its objects and text stay under ten times the document. Writing the feed out must still produce exactly the same text as before, because clients compare what comes back.

Feeds are already read entry by entry. Each entry's tree is built, turned into objects and freed before the next one is read. That keeps the whole tree from standing beside its objects, but every entry object still carries a lot for a thirty-byte element. Each one has a per-parse hash set of consumed nodes. Each one has room for upload state that almost no entry uses. Each one builds a fresh qualified-name string every time its class is asked. Writing is worse. XMLDocumentString on a feed goes through XMLElement, which rebuilds the entire libxml tree of every entry and serializes it in one go, so the written text, the tree and the objects all coexist. For tiny entries this overhead dominates: the new test's comment puts it at about twenty times the document, and thirty-five with the write-back.

I am trimming the per-entry cost at its sources. The consumed set becomes a vector that is sorted once and binary-searched. Upload state becomes a lazily allocated member, with a shared empty instance for reads. The qualified name is built once per class and published atomically; a losing thread deletes its copy. For writing, the feed serializes its own element alone. It then cuts off the closing tag, or turns a trailing "/>" into ">", and appends each entry's serialized text. Growing one string entry by entry would double its buffer and briefly hold about three times the text, so the entries go into roughly one-megabyte blocks that are joined once. If the feed's text ends in neither form, it falls back to serializing the whole tree, as it does today.

Because the writer now splices text instead of serializing one tree, the output has to stay byte-identical to the whole-tree form. The equivalence test compares XMLDocumentString against ADXMLDocument::serialize of XMLElement for three documents. The first is a rich feed with a gd:etag holding an escaped quote, an entity and non-ASCII text in the title, an undeclared x:extra element before the entries, an entry with xml:lang and an empty foreign child, and an xhtml content entry with its own default namespace. The second is a feed root that self-closes. The third is a feed with one empty entry. Together these cover the empty case that returns early, the "/>" branch, and namespace handling across the splice.

The memory test builds a hundred thousand copies of an entry inside a feed that declares the Atom and x namespaces. It runs in a child process under runUnderMemoryCeiling at twelve times the document. The cap is on address space, so the allocator's own slack needs room above the ten-times goal; the benchmark counts the exact heap. Inside the child I copy the body and keep it alive for the parse, the way the service does. I assert the parse succeeds and that the feed has exactly that many entries. Then I write the feed back and count "<entry>" openings in the result. I run it with two entry shapes: the bare title entry, and one carrying an undeclared x:note with an attribute, since elements nobody declared are kept as trees and cost about as much.

The child's exit status is checked, with the signal reported, so hitting the ceiling shows up as a failure and not a crash of the suite. I declare the helper as a static member of the fixture, and I wrap each entry shape in SCOPED_TRACE.